The mission counter `dunCrashCount` is misleadingly named and declared. It counts only crashes into gravity bodies, yet it is named like a general crash tally and declared beside the generic collision globals. Give it a name and declaration home that make its real scope clear.

`dunCrashCount` is incremented in exactly one place: `dunContactGravityBody`, when a ship is destroyed by hitting a body. That path also posts the destroyed damage record and, for ships with `shipInfo`, adds a mission log entry. It is declared next to `dunCollisionDamage` and `dunImpactJolt`, so a reader would assume it also counts ship-on-ship rams. I'm renaming it to `dunGravityImpacts` rather than adding the ship–ship path to it, because the behaviour stays the same and only the meaning is clarified.

I'll move the extern into the header that holds the scene and collision-volume helpers, with a comment saying the gravity bodies' contact handler does the counting. The definition keeps its zero initialiser. Anything else that reads the old name still needs a look. The contact test fixture's reset and the "logged and counted once" test move to the new name. They should still pin the count at exactly 1 after repeated touches, and it should stay at 1 when a high ship only enters the well.